File dialogs open in an arbitrary place. They should open in the folder of the name already in the box when that folder exists, and otherwise where the user last chose a file of the same kind, such as programs or configurations. That covers an empty box, a bare program name found on the PATH, or a folder that no longer exists.

The first search for the editor has a worse problem. The folder picker only reaches folders already mapped to a drive letter, so an editor kept elsewhere, for example under /opt or on a USB stick, cannot be found. The picker needs a way to reach any folder. The result should become a drive, be saved at once, and let the search carry on from there.

Today a FileOpenRequest carries the initial name, a title, a filter, the filter index and the flags (4100). Nothing says where the dialog should start when that name is no use. A bare name like "dosbox" resolved through the PATH, an empty box, or a path whose folder has gone all leave the dialog with nothing useful to start from. So I give the request one more field: the folder that holds the files of that kind.

The rule is simple. If the initial name has a folder that exists, open there. Otherwise open in the kind's folder. Callers in the other panels go through a helper that knows the kind, FileOpenOfKind with FileKind::Programs or FileKind::Configurations. It fills that field and probably records the folder of whatever the user picks. I keep one folder per kind rather than one last folder for everything, so browsing for a .conf does not drag the program dialog somewhere unrelated.

For the editor search, the picker (frmDirSelect) works only in drive letters, and the startup message only says to find the Yelto root directory. If the editor lives outside every mapped folder, the user is stuck. I add a button to the picker labelled "Other &folder...". It opens the desktop's folder dialog, named dlgFolder, starting from the folder the picker is showing. A chosen folder that lies outside every drive gets the first free letter and is written to the Drives section straight away. The picker then switches its drive box to that letter and lists the new root, so the user keeps picking in the familiar way instead of having the search end abruptly.

I assign the letter automatically rather than asking for one, because asking would be a second question in the middle of a search that is already confusing. The existing drive C must stay as it was beside the new one. The startup message also has to explain where C: points on this machine and that the next window can reach other folders. That is a text change in the startup flow, and its test needs the new wording.

On the Qt side, I want two tests to pin down the following. First, a table of cases for FileOpen: an empty name, "dosbox", "C:\GONE\YELTO.EXE" and an existing "C:\YELTO\YELTO.EXE". For each, the test checks that the QFileDialog's directory is the kind folder, except the last, where the name's own folder wins. Rejecting the dialog must still give back the initial name unchanged.

Second, a picker test with a temporary folder outside the home that holds a YELTO subfolder. It checks that cmdOtherFolder is visible and lies wholly inside the picker, and that its text matches. The folder dialog must open at the C drive path. The test types the outside folder into the file name edit and presses Return. The Drive1 combo must then read "d:" and Dir1 must list YELTO once. Double-clicking that entry and pressing Return must give "D:\YELTO". Drives/D must equal the outside folder and Drives/C must still be the old path. The test needs QComboBox included for the drive box lookup.